The fuzz replay tests cover the reader and edit corpora, but nothing replays saved inputs for the KiCad import path. Corpus and regression inputs for KiCad should also run on every test pass, so that a crash found once by fuzzing cannot quietly come back.

The replay test file today builds each case from a fuzz-case class and a short free function. editCase, for example, builds an EditFuzzCase with WJ_TEST_OUTPUT_DIR and a "fuzz-edit-" prefixed name and runs the content. Each TEST then calls replay on a corpus or regressions folder with that function. KiCad inputs probably have, or are getting, their own fuzz harness. Without a replay hook, saved crashers in the KiCad folders would only run under the fuzzer itself. The natural fit is to copy the pattern: include KicadFuzzCase.h and add a kicadCase helper that names its output "fuzz-kicad-" plus the case name.

The KiCad case takes no example board path, unlike the edit case. I still need to check that KicadFuzzCase's constructor takes just the output dir and name and offers run(content) returning a string. Then I add two tests, KicadCorpus over "corpus/kicad" and KicadRegressions over "regressions/kicad", to match the existing pairs. I should also look at whether replay copes with an empty or missing folder, in case one is not yet populated. The tests pin down that every saved KiCad input runs without a crash or an assertion.